Exporting cards to PDF is slower than it needs to be, and the output is larger than it should be. Every page repeats pen and brush state at its top, even for cards that draw only black text and never use a pen or brush. Drawing text also does needless work when widths are looked up. The export of all cards should write no drawing state a page does not use and should avoid redundant work per page. This matters because the all-cards export is benchmarked against a plain replay of the same pages.

Today the constructor hands the painter the black pen and the white brush up front, and it records them in m_paintedPen and m_paintedBrush. setOneToOneMapping calls setWorldTransform every time, even when the painter already holds m_initialTransform. Every renderer calls it at its start. When a PDF writer gets a transform set again, even the same one, it probably restores its graphics state and writes the held pen and brush again. Together with the eager pen and brush, every page carries that state. The data-only card, which only draws texts in black, pays for it with no need.

I'll stop giving the pen and brush to the painter in the constructor. m_paintedPen and m_paintedBrush are then left at 0, meaning "not given yet", so the first real use applies them. That only works if no valid pen or brush id is 0. The header comment should say so, and I still need to check that stock ids never collide with 0. I'll guard setOneToOneMapping with a comparison against the current worldTransform rather than track a flag, because a renderer may change the transform in between.

Separately, measuredWidth builds a std::string key for every lookup. A transparent hash with std::equal_to<> lets find take the string_view directly, and a copy is made only on emplace. A test should pin that a card drawing only text leaves no pen or brush in the painter, that a card which strokes still gets the right pen, and that repeated widths come from the cache.